When a saved document holds a Noise type outside the five kinds the settings page offers, or a non-finite value there, the Noise step fails and leaves the photo unchanged. Such a value should instead take the page's default item, so that damaged or hand-edited documents still produce a result. This matches how list choices are meant to behave across the filters.

Today ApplyNoise reads record.numbers[NoiseSlot::Type] as a double. If the value is not finite, is below zero, or is at or above the size of the kinds table, it returns false. That fails the whole step because of a bad list index. The Transform and Border filters are moving to one rule: a list choice the page does not hold falls back to the page's default item. The slot table now describes each choice slot with its count and fallback, and says to read it through ChoiceOf in StoredValues.h. So I replace the hand-written bounds check with ChoiceOf(record, NoiseSlot::TypeChoice) and index kinds with the result, rather than keeping a local check like the one Transform is dropping.

A static_assert ties kinds.size() to TypeChoice.count, so the table and the page's list cannot drift apart. I still need to check that NoiseSlot has a TypeChoice entry with the right count and default. I also update the file comment. Tests should cover NaN, a negative value, 5, and a huge value, each giving the default noise kind and success, while 0 to 4 still map to their own kinds.